Every whole-number option (`--max-chars`, the request timeout, max tries, the serve queue, read deadline and both connection limits, and the history limit) is read by its own copy of the same four-line block: check whether the option is present, parse and range-check it, stop on error, cast into the setting. Adding a limit means copying that block again, and the copies can drift apart. I want one shared path for reading these options. What users see must not change: the same ranges, the same error messages, the first bad option still reported, and absent options keeping their defaults.

Today `whole_setting` takes the option's text, calls `parse_whole` with the bounds, and on failure writes a message of the form name, "必须是", low, "到", high, "之间的", unit, "：", text into `*error`, returning an optional number. Each caller in `resolve_account_limits`, `resolve_serve_options` and `resolve_history_options` wraps that call the same way. It tests whether the option was given, returns false when the value is empty, and otherwise casts into the field with `static_cast<int>` or `static_cast<std::size_t>`. Only the option id, the bounds, the unit word and the target field differ between the eight copies.

The repeated part is "if present, parse, fail or store". I am moving all of it into the helper. The new `read_whole` takes the optional text itself and returns true straight away when it is absent. It takes the destination by reference and returns a bool. The destination types differ: `int` for max chars, timeout, tries and read deadline, `std::size_t` for the queue and the two connection limits, and probably an optional int for `history_limit`. So I am making the helper a template on the destination and doing the cast inside it. I considered three overloads, or returning the value and keeping the cast at each call site, but either keeps most of the duplication. Assigning the cast result to an optional int should just construct it engaged.

With a bool return, each resolver ends in one call or one chain of calls joined by `&&`. Short-circuiting keeps the old order and the old behaviour. Options are checked in the same sequence, the first failure leaves its message in `*error`, and the later options are not parsed. In `resolve_account_limits` the earlier checks before the chain still return false on their own, so only the tail changes. The message text stays character for character the same, now built from `*text`.

On edge cases, the casts narrow from `long long`, but every upper bound (1000000, 3600, 20, 100000) fits in an int. The lowest bound is 0, for the queue, so the cast to size_t never sees a negative. The parameter is a const reference to an optional string. It binds to `setting(...)`, which probably returns by value, as well as to `scanned[...]`, which yields a reference, so both sources fit without copies at the call sites. An option that is present but empty still goes to `parse_whole` as before. It does not count as absent.

I do not expect anything else in the project to call `whole_setting`, but I need to check before deleting it. If some caller exists it either moves to the new helper or keeps a thin wrapper. Backend files in the same cleanup are folding their copied error-code row structs into a shared `ServiceErrorRow` template with a matching `failure_reply` overload. That work is separate from this parsing path but follows the same idea.

Tests should pin down each option's bounds. A value at low and at high must be accepted and stored in the right field, and one step outside must be rejected with the exact existing message, including the unit word ("整数" or "整数秒数"). Non-numeric text must fail the same way. An absent option must leave its default untouched, and for the history limit the optional must stay unset. When two options are bad at once, the reported error must be the earlier one in the chain.